The check command no longer predicts what a run does once link settings are in play. A run now sends routed messages through a via node's packet, can stop on that via node's zone when AKA matching fails, stops on a malformed link key, and adds charset and time-zone kludges. The check still reports every exportable message as going to its own destination's packet. It says nothing about link keys, and nothing about whether an existing packet's password agrees with the configured one. The check should report all of this, and it should never show a password.

Today the check builds its settings with SettingsAsRead and then routes each message with RouteMessage. That gives the destination, the origin AKA and, for packets, the outbound names from MakeOutboundNames. Each packet destination becomes a DestinationPlan keyed by packet name, and CheckDestination walks the zone and point directories, the busy flag and any existing packet through CheckPacket. None of this touches link settings. The run side now reads them with ReadLinkSettings and has a RouteStep under the AKA-matching trap. Its kludge step also fills chrs, highBytes and tzutc. So the report and a real run disagree.

I do not want the check to carry its own routing logic, so I reuse the run's pieces. In RouteMessage I call RouteStep on the message after the existing checks. If it throws a Failure, I set whyNot to say that the via node's zone fails AKA matching, and that a run reports the message and marks it without export. If it succeeds, I copy m.packetPassword and m.routed into the MessageRoute, so the route records whether the message goes into a via node's packet. For the words describing what the link keys do, I call LinkEffect, but only for exported messages. Before that call I fill rs.msg.body and run DateFieldsStep on the header. I expect LinkEffect needs the body and the date fields, in the same way the run's kludge step works from them.

Routing changes which plan a message belongs to. The plan is still keyed by the packet name from the outbound names. For a routed message, though, the plan's destination text should be the node whose packet it is (names.packetFor), not the final destination. The plan also carries the password configured for that node. CheckPacket gains a password argument. After the walk it reads the header with pread and passes it to PacketPasswordNote, and reports a note when the header's password and the configured one do not agree. The password itself never appears in the report: MessageRoute marks packetPassword as never shown, and the dump tests now expect asterisks or "(none)".

Malformed link keys need care. The configuration diagnosis already reports them with their values. So SettingsAsRead skips any key for which LinkValueProblem returns something, because otherwise the number parsing would complain about the same key a second time. Then ReadLinkSettings runs in CheckBoard, inside a try block. A Failure there becomes a problem saying that a run stops while reading the configuration, and the check goes on without links, as it already does for other bad settings.

I also move the directory naming in CheckDestination onto ZoneDirectoryName and kPointDirectoryEnding. That way the check and the outbound writer cannot drift apart, since MakeOutboundNames and the packet header code are moving into the outbound module. The message lines for both stored and packet messages get the link words appended after a semicolon when there are any.

Tests should pin down several cases. A routed message must be listed under its via node's plan, with its packet name. A via node in a zone where AKA matching fails must show the new why-not text and must not be exported. A malformed link key must give exactly one report from the diagnosis, plus the stop problem from ReadLinkSettings. An existing packet whose header password differs from the configured one must get the note, and no report line may ever contain the password bytes. A message with no link effect must keep its line as it was.